The calibration dialog (Tfkor) takes an optional message callback in its constructor just so tests can capture the "Komunikat" error box. That is an odd, per-dialog hook. The dialog should show its error through the app's common message box, and tests should be able to check it the same way they check other dialogs.

Today Tfkor's constructor takes a std::function showMessage and stores it in m_showMessage. When Report sees a failed ClockChange, it builds the "Nie udało się ustawić zegara…" text. If the callback is set it calls that; otherwise it falls back to a QMessageBox. The only reason the callback exists is so the test can capture messages in a list. The app's shared message box (AppMessageBox in app/ui/message_box.h) already offers a test hook: scripted answers, plus a record of what was shown. So I drop the extra parameter, the member and the <functional> include, and Report always goes through the shared box with the title "Komunikat".

The test's Make() shrinks to a plain constructor call. Each test's setup resets the answered record instead of clearing a QStringList. The refused-clock test queues an Ok answer before clicking SpeedButton2. It then checks that exactly one box was answered, that its title is "Komunikat", and that its text contains "system odmówił zmiany czasu". It still checks that Label9 stays empty and CalibrationStart stays 0. While I'm in the .cpp, the local DialogFont helper can go in favour of the shared SansFont/WindowFont. Any other callers that pass a fourth-argument lambda probably need updating; I'll search for them.